When the shutdown drill runs under the thread sanitizer, it reports data races that come from uninstrumented system libraries: Qt Multimedia, GLib/GObject, GStreamer and PulseAudio. This noise hides any real races in our own code. The sanitized drill should flag only races that belong to our program.

Under __SANITIZE_THREAD__, the settings builder writes a suppressions file into test::TestHome(). It passes that file through TSAN_OPTIONS together with die_after_fork=0, which covers GStreamer forking its plugin scanner. Today the file suppresses only libQt6Core, libQt6Gui and libQt6Widgets. The program is instrumented, but the media stack underneath it is not. Races inside libQt6Multimedia, libglib-2.0, libgobject-2.0, libgstreamer-1.0 and the PulseAudio client library therefore get reported as if they were ours. The existing comment also names only Qt thread pools, which is too narrow.

I'll keep the existing mechanism and add race: entries for those libraries, matching by library name as the Qt entries already do. For PulseAudio I'll match the prefix libpulse so it covers both libpulse and libpulse-simple, whatever the exact soname. Suppressing by library name is preferable to listing individual functions, since function names vary between versions. A check should confirm that a sanitized drill finishes without these foreign reports, and that races in our own code still show up.